After `--update` (and likewise after a rollback), the tool reports success once the new node answers its first RPC. It never checks that the node's block height actually advances. A node that starts but stalls goes unnoticed. The update and the rollback should both watch the freshly started node's height for a bounded time and report plainly when it does not keep up.

This file already has the pieces for judging a node's progress. `watchProgress` collects heights from `nodeRpcSources()` on a clock over a window, and `judgeProgress` turns what was seen, the height before, a `defaultMaxBehind` and the watched node names into a `ProgressJudgment`. What's missing is one call that both the update and the rollback can use. I'll add `localHeightNow`, which makes a single `blockHeight` query to the local RPC and returns the height as optional text. I'll also add `watchStartedNode`, which prints "==> Watching <watched>'s height (up to …)" using `windowText(progressWatchWindow)`, watches with `systemClock()`, and judges the result. Sharing these two helpers keeps the update and rollback paths from drifting apart in wording or window length.

The before-height has to be read while the old node is still running, so the update queries the local RPC just before `docker stop`. The test call lists need an extra "rpc [local]" there, plus the watch's RPC calls after readiness. Tests also need growing heights, so `growingNode(1)` replaces the fixed `localNode("0x1")`. A node that never answers, or whose height stands still while the live network's moves on, should map to the new `NotKeepingUp` outcomes. In that case the node is kept running, not undone. For the rollback, the outcome description also counts a height below half the replaced node's as not keeping up, and I still need to check that `judgeProgress` applies that check.